The document layer still leans on application-wide globals. The document reaches its editor view through the running app and main window, so document code cannot be built or tested apart from the whole studio. We want documents free of that dependency, with tests that reach a page's editor some other way. Saved files must come out byte for byte as before.

Today the encoding tests type into a page by asking the document for its view with doc->GetView() and sending SCI_APPENDTEXT to that editor. The session test does the same with SCI_ADDTEXT. The lookup probably goes through the global application and main frame. The theMainFrame() helper is being removed from the main frame code, and the app and settings headers are moving under core, so the document can no longer find its view that way. The tests still need the editor. Rather than keep a back-pointer on the document, I want the page fixture to own that lookup. A helper like ViewOf(doc) can resolve the view from the fixture's own windows and return something that still takes SendScintilla. Each test then changes only in how it gets the editor.

The typed text and lengths stay exactly as they are. The first test appends 7 bytes: a euro sign, a space, an e-acute and a space. In iso-8859-1 it must still save as &#8364; followed by \xE9. The shift_jis test appends the 3 UTF-8 bytes of one character after an invalid \x81. It must still write \x93\xFA and keep the stray byte. These expectations are what pin down that the lookup change leaves editing and saving alone. Other tests that call GetView() on a document probably need the same switch, and that still needs a look.